Before reading an export file, the inspect, import and decipher commands should each refuse a path that is not a regular file. That covers a folder, a FIFO or a device, and each refusal should give a clear message. Today only inspect and import share that check, and it lives inside the inspect command. Decipher has no check of its own before it opens the file, so it can block on a FIFO. The three commands should behave the same way.

Right now CheckExportFilePath lives in the inspect command's file, and import borrows it by including inspect's header. It calls fs::status on the UTF-8 path. If the path is not found, it reports "does not exist" and returns ExitUsage. Any other status error becomes "cannot read …" with ExitCannotWrite. Anything that is not a regular file gets "is not a file" with ExitUsage. Decipher never calls it. It opens the file first and only then looks at IsRegularFile, so a FIFO could hang the open. Reusing this helper from inspect's file is the wrong coupling, because decipher and import have nothing to do with inspect.

I'll move the check into its own shared input_path unit as RefuseWhatIsNotAFile. It returns an optional exit code, and the caller passes the code to use when the path is missing. Inspect and import pass ExitUsage, and decipher passes nullopt, so the helper should probably let a missing file fall through to decipher's own cannot-read handling. That unit also takes the PathOf helper and the filesystem includes with it. Decipher still rechecks the open file, because the path may name something else by then. Tests should cover a folder, a FIFO and a missing path for each command and pin down the exit codes.